The exported Hessian-vector product currently pushes all k directions through one sweep, with a freshly built tangent model each call. Its memory grows with k, and its cost per direction rises once the tangents no longer fit in cache. Large k should run at a steady cost per direction and in bounded memory. The results and the output layout must stay exactly as they are now.

Today velt_Hv opens a DirectionScope(k) and calls seeded_model, which builds fad1<Vec> parameters carrying all k tangents in a std::valarray<Vec>. It then writes G.tangents out through write_directions over all k. To run directions in blocks against a reusable per-thread workspace, I need two things. First, I need to seed only directions d0 through d0+c-1 of the caller's V into an existing fad1<Vec>, keeping its storage across blocks. Second, I need to write c tangents back as directions d0 onward of the k in the output. Both must respect veltn_rowmajor and the stride nw or len_out. The tangent storage is also moving to a VecTangents type addressed with at(j), so the all-k writer should take that type. I keep a valarray<Vec> overload for callers that still hold one Vec per direction. Whether any such caller remains still needs a look.

I keep seeded_parameters as a thin wrapper over the new seeding routine with d0 = 0 and c = k, so existing callers don't change. The special case nw == 1 and k == 1 stays keyed on the total k, not on c. The NaN/infinity check on V has to cover all nw entries of each seeded direction, and entries past `used` must be zeroed.

A test should check that Hv for k larger than one block matches the k-at-once result, in both layouts. It should also cover k = 0, where Hv is written for no directions but J and g are still set.